The find box should find whatever is typed or pasted into it. Today only some inputs lead to a listing. A user should be able to enter a character, a code such as "U+597D", "$BAC3" or "2635", a pinyin syllable like "hao" or "lv4", or a pasted run of characters like "你好世界", and get a listing of the matching characters. A pasted run should list its characters in the order they appear. No error dialogs should appear for ordinary input.

Right now ListCharsByValue builds a ",value," pattern and reads the index view key from the grid's header cell at (0, 1). It uses that key to pick the matching kListings entry, which sets the hidden column's width and the hint caption. So listing by value only works when the grid already shows the right view. A find box that learns from the input whether it is a pinyin or some other index value has no clean way to say which index to use. I want to split this. ListIndexValue will take the value and the index key explicitly. ListCharsByValue becomes a thin wrapper that still passes the header cell, so its current callers behave as before.

For pasted text and codes I also need a listing of raw records in ListBox0 that contain each sought string. FirstRecordHolding starts at max(first, 2), so the two header lines are never matched. When atLineStart is set, it keeps calling FirstContaining until a record actually starts with the string. That way a character matches its own record and not some record that only mentions it. ListRecordsHolding goes through the sought strings in order, lists every holding record for each, then writes the view key into (0, 1), fixes two rows and shows kSearchHint. Going in input order is what gives "你好世界" its order. A character with several records shows up in consecutive rows. The loop stops when the index reaches Count(), so FirstContaining probably has to return Count() when nothing is found. I should check that.

The test helper GbkTexts gets a span overload so a parsed list can be converted too. The end-to-end test should pin down four things: each code form leads to 好, "hao" spans hāo through hào, "lv4" finds 绿, and the pasted run's de-duplicated first column reads 你, 好, 世, 界 with no dialog messages.